Some report templates break or mislead the print engine. Bands nested thousands of levels deep, whether child bands or data bands, can exhaust the stack while the template is read or prepared. A detail band can reuse its master's data source, even in different letter case. A group condition can use SUM, COUNT, MIN or MAX. All of these should be refused with a clear "template is damaged" message when the template is loaded. A template built in code with the same faults should fail preparation with the same wording. Separately, unknown data sources should be judged against the sources registered when preparation starts, not those registered at load time.

The loader already rejects references to unknown sources and fields with one combined message, and the test file already covers that. Nothing I can point to stops a template from nesting bands to any depth. Walking a band tree is naturally recursive, so a file with a few thousand nested `child` elements, or a chain of `data` bands each holding the next, probably overflows the stack before any check runs. Two other shapes load without complaint but make preparation meaningless. The first is a sub-detail band whose source is the same dataset as an ancestor's, compared without regard to case. The second is a group condition that calls an aggregate function. A group condition is evaluated row by row to find breaks, so an aggregate there has no sensible value.

I want these checks shared between loading and preparation, not written twice. A `Template` can be built directly in code and handed to `setTemplate`, and that path never goes through the reader. If only the reader checked, code-built templates would still reach the dangerous paths. So I plan one validation routine that returns the same sentence in both cases. The loader wraps it in the usual "Wzorzec wydruku jest uszkodzony" prefix, and `prepare` returns it in `PrepareResult::error`. The tests compare the full wording for the same-source and group cases, and for depth they check only the phrase about levels deeper than 200. That fixes the limit in the message without tying the test to how the prefix is joined.

The depth limit has to apply to both kinds of nesting, because each one makes the walker recurse: child bands inside a summary, and detail data bands inside a master. The XML reader should probably count depth as it descends and stop as soon as it passes the limit. Otherwise it would build a 5000-level tree first and fail afterwards. For the aggregate check I need to ask a parsed expression whether it contains an aggregate call. A `usesAggregates` query on `Expression`, next to `usesTotalPages`, is the natural place for it. The ancestor-source check needs the chain of sources from the master down to the current band, compared case-insensitively. That is why the test writes the repeated source in upper case.

The unknown-names question is separate but related. Today the set of known sources is probably fixed when the template is loaded. A caller that loads first and registers sources afterwards would get a wrong list. I intend to compute `unknownNames` at the start of `prepare`. The new test loads a template that refers to `frDBDSKasy` and `frDSSerw` before registering either source, then registers only `frDBDSKasy`. Preparation must then succeed, report just `frDSSerw`, and render the known field while the unknown one becomes empty. That gives "ABC1 " with the trailing space kept.

On the test side, I need a hostile XML case for each rule. The nested ones are built with `repeated` or a short loop so they stay small in the source. I also need the code-built path for the group and same-source faults. I reuse one `Report` and call `setTemplate` again after clearing the group and adding a detail band that copies the master's source. This also checks that a second `setTemplate` clears the first error, rather than the second failure just being left over from the first.

Edge cases I want to get right: the depth limit counts child and data nesting, and the assertion for each case names the failing phrase so a wrong message is obvious. The exact depth at which counting starts (page, master, or first child) still needs a look when I write the walker, so the test stays well past the limit at 5000 rather than probing the boundary.